Our XML property-list reader accepts files that are not really property lists. libplist reads them leniently: an integer like "DVR-111" or "12abc" becomes 0 or the part before the damage, "010" is taken as octal, a number past 2^63 − 1 comes back negative, "1e999" becomes infinity, and stray text, a second root, tags that close out of order or undefined entities are quietly tolerated. Callers then get values the file never held. Such input should be refused outright. Every well-formed list, including numbers at the exact 64-bit bounds and the usual words for non-finite reals, must still be read.

Before the bytes reach libplist, xmlWithinLimits already scans them. It jumps from '<' to '<', skips comments, CDATA sections, processing instructions and a document type, counts nesting and elements against maxDepth and maxNodes, and keeps one pointer, keyText, so that a closing tag can ask keyHoldsNul whether the open key contained a reference to U+0000. The scan checks nothing else. A closing tag just lowers the depth without checking which element it closes, text between tags is never looked at, and unterminated markup or an unclosed tag returns true on the belief that libplist will reject it.

The trouble is what libplist does with content it does not like. It turns a malformed integer or real into some number and does not report an error, so once it has parsed the file I cannot tell a real 0 or a real infinity from damage. Checking after the parse is therefore too late. The text has to be judged while it is still text, and the pre-scan already passes over every tag, so extending it is the natural place. The single keyText pointer becomes a stack of open elements. Each entry holds the element's name, where its content starts, and whether it is one of the text-holding elements (string, key, data, date, integer, real). The stack is bounded by the same depth test as before, since checking that the size exceeds maxDepth + 1 before a push matches the old check that the depth after the increment exceeds maxDepth + 2.

With that stack the structural rules are easy to state. A closing name must match the top of the stack, and only blanks may come before its '>'. There may be one root and no element after it. No element may open inside a text element. Text outside the text elements may only be blanks. CDATA may appear only where text may. A document type is allowed only before the root. At the end the root must have appeared and the stack must be empty. Inside text, each '&' must begin one of XML's five entities or a numeric reference with at least one digit and a terminating ';'. Unterminated markup and unclosed tags now return false instead of relying on libplist.

Numbers need the most care. For integers I accept an optional sign, then either decimal digits with no leading zero or 0x followed by hex digits. Accumulation into a uint64 checks for overflow, and the result must be at most 2^63 for a negative number and 2^63 − 1 otherwise. "0" alone still passes. "0x" alone fails, because 0x needs at least one digit after it, and otherwise a leading zero followed by anything is refused. Blanks around the digits are refused as well.

Reals must match the decimal grammar: digits on at least one side of the point, and an exponent that has digits if it appears. Then QByteArray::toDouble has to succeed with a finite result, so 1e999 is refused rather than read as infinity. The words nan, and inf and infinity with an optional sign, all in any case, stay allowed, because libplist and Core Foundation write them. An empty integer or real element, written either as an empty pair or as a self-closing tag, is refused.

The tests should list the lenient cases one by one in notQuiteXmlIsRefused: word and trailing-text integers, octal, each 64-bit bound exceeded by one, a bare sign or hex prefix, 1e999 in both signs, "1.2.3", "1e", ".", text before or after the root, a second root, tags out of order, an unmatched close, an unclosed root, loose text in an array, an element inside a string, &nbsp; and a bare '&'. xmlNumbersAndTextAreRead should show the other side: the exact bounds, hex, the non-finite words, entities, numeric references and CDATA inside a string all still load.